The shared helpers for the period-based list reports (entries, exits, purchase orders and similar) still use Portuguese names for their namespace, functions and types, while the report core around them is named in English. Code that builds these reports reads as a mix of the two languages, which makes it harder to follow and harder for new contributors to find things. The helpers should get English names that match the rest of the report code, and every report that uses them should be updated. The generated SQL, layout and printed output must stay exactly as they are.

This header declares the helpers that the period list reports share. It has a Column type (a run of dashes under a title, with its start column and width) and a function that splits a dash line into those runs. It has a constructor for a screen that covers the last 30 days and is checked by ValidaPeriodo2, and a helper that appends the two date bounds to the SQL. Then come builders for plain and numeric field items, a title block drawn on two lines, a Sum description used in group footers and the summary band, an italic notes memo, the whole-document layout, the material caption item, and the ItemsDef description with its factory and layout function. All of these are named in Portuguese today: listas, Coluna, comPeriodo, periodo, campo, numero, titulos, Soma, rodapeGrupo, resumo, memoObs, layoutNotas, legendaMaterial, ItensDef, itensDef and layoutItens. The report core uses English names such as ReportDefinition, ReportBand, ReportItem and Mask, so every report file ends up mixing both languages.

My plan is a straight rename of the declarations with no change in behaviour. The namespace becomes report::lists. The types become Column, Sum and ItemsDef. The functions become columns, withPeriod, period, fieldItem, numberItem, headings, groupFooter, summaryBand, notesMemo, layoutInvoices, materialLegend, itemsDef and layoutItems. A bare field or number would be vague, and summary probably clashes with the summary band member that callers reach through d.layout.summary, so I add Item or Band to those names. I am leaving the parameter names other than titulos and most ItemsDef members (grupo, tracos, linha1, linha2, rotulo, coluna) as they are for now. They do not reach callers, and renaming them would make this change much bigger. The two ItemsDef members that mirror function names become materialLegend and headings so they stay in step with those functions.

Two names need a second look. The ItemsDef member materialLegend has the same name as the free function materialLegend(int). The member hides the function only inside the struct's scope, and the old legendaMaterial pair had the same overlap, so this is probably fine, but I will check layoutItems. In the same way, the headings parameter of headings() shadows the function inside its own body. That only breaks if the body calls itself, which I doubt, but I will check the definition.

The rename reaches every file that uses these helpers. The implementation file needs the same namespace, names and signatures. The entry, exit and purchase-order report files switch their using directive to lists and update their calls. They also adopt English names for nearby helpers that the same effort renames: textSql in place of sqlTexto, and definitionT12_ENTR_Relat1, definitionT16_SAID_Relat1 and definitionT10_PEDI_Relat1 for the report builders. Because the builders are renamed, whatever registers or looks up those definitions needs updating too. I will grep the project for each old name, including listas::, rather than rely on the compiler alone, since a stale using directive can hide a miss.

Nothing should change at runtime. The SQL strings, the default end-of-line "\r" argument of period, the default Mask::Val in Sum, and the default empty label and sums for summaryBand all stay the same. The local helpers itensEntrada, itensSaida and centroMaterial keep their names and simply return ItemsDef now.

For tests, a clean build is the main check. Beyond that, the generated definitions should be compared before and after: the SQL text for each report, including the date-bound lines that period appends, and the band items produced from the dash lines. Each existing report should produce the same items with the same column positions and widths, the same masks and the same summary count. Any test that calls the old names needs the new ones, and a test that exercises columns on a sample dash line helps pin down that the split into runs is unchanged.